The write window sends the current data straight to the radio. It gives no way to save what the radio held beforehand and no way to check afterwards that the write took. Writing should be able to back up the radio first and read it back afterwards to verify. Both should be on by default and remembered between runs, and the user should be told where the backup went.

Today the write window's header declares only a constructor. All of its behaviour comes from LinkWindow, which drives a single LinkEngine in one direction. A write is a single pass, so it cannot read the radio before writing or read it back afterwards. LinkWindow is moving to a LinkSequence that runs steps and emits stepChanged and backupSaved. So I will override startTransfer, snapshot the working copy (RadioImage and RadioVersion) into a write plan, and hand that plan to the sequence. Edits made during the transfer then stay in the working copy and never reach the radio mid-write. I refuse while the sequence is busy, and the refusal check still runs after that. A showStep slot reports which step is running.

The two choices need check boxes. I will store them in QSettings with a default of true. A label shows the backup path. Backups are capped at kKeptBackups, 50. Tests should check that a write with both boxes on saves a backup file, then verifies, and that unticking either box skips that step.